The libgcrypt comparison fuzzer only drives the table-based GOST 28147-89 classes (ECB, CFB with and without CryptoPro key meshing, gamma, MAC) and the table-based streaming R 34.11-94 hash. The constant-time ...Secret classes are reached only through the one-shot HashSecret. The cipher and hash calls also ignore the results they return, so a call that reports failure would go unnoticed. I want the fuzzer to run the constant-time classes against libgcrypt too, chosen from the input, and to fail on any call that reports an error. These classes handle private data and need the same scrutiny.

Today the fuzzer takes an operation byte, an S-box byte, a chunk size, a 32-byte key, an 8-byte IV and the remaining data. It then switches over eight operations: two hash variants, ECB, CFB without meshing, CFB with meshing on kSets[2], gamma, and MAC with and without an IV. Every cipher helper names its class directly: gost::Gost28147, Gost28147Cfb, Gost28147Gamma and Gost28147Mac. The hash helper checks the one-shot Hash and HashSecret against libgcrypt, but its streaming part uses GostR3411_94. Nothing exercises the streaming constant-time hash or any constant-time cipher class against the oracle.

The API now reports failure through return values. The gtest suite already wraps Encrypt and Decrypt in ASSERT_TRUE, and the signing code chains the hash's Update and Final through boolean checks. The fuzzer calls the same methods and throws the result away. I'll wrap every Encrypt, Decrypt, Apply, Update and Final call, and the one-shot hash calls, in Check. A false return is then a finding in its own right, and the fuzzer no longer compares output buffers that were never written.

To choose the class family I'll use the top bit of the S-box byte, input[1] & 0x80. That spends no extra input bytes and keeps old corpora meaningful. I still need to look at how `set` is derived from input[1], to confirm that a set top bit doesn't push the index out of range or bias which set is chosen. Probably it is reduced modulo the table size, in which case the bit changes only the class family.

For the shape of the change, the code itself suggests two alternatives: copy each helper into a Secret twin, or branch inside every helper. Both double the code and let the two paths drift apart. Instead I'll make Ecb, Cfb, Gamma and Mac templates over the cipher class. A single Run template, parameterised on the four classes, will hold the existing switch. The entry point then instantiates Run once with the table classes and once with the Secret classes. This works only if the Secret classes have matching constructors and method signatures. In particular Cfb still builds its mode from gost::Gost28147Cfb::Meshing and passes it to whichever class it is given, so I need to check that Gost28147CfbSecret accepts that same enum. Mac stays on SBoxSet::CryptoProA, as libgcrypt's IMIT uses.

The hash doesn't depend on the cipher family, so the top bit doesn't apply to it. Because one-shot Hash already covers the table path, I'll move the streaming check to GostR3411_94Secret. The signing code now streams its nonce input through that class, so it matters more than before. The cost is that the table streaming class leaves the fuzzer and relies on the unit tests. The header comment needs to describe the new meaning of the top bit.

Edge cases stay as they are. ECB still truncates to whole 8-byte blocks, which may leave zero blocks. A chunk of zero is handled by InPieces as before. Gamma still derives its expected stream from libgcrypt ECB with the counter stepped here. For testing, the useful property is that both instantiations agree with libgcrypt on every operation for arbitrary cutting, and that no call returns false. Seeding the corpus with inputs that have the top bit both set and clear will make sure each branch is reached from the start.